The timer scenario test uses a hand-written string splitter that quietly drops leading blanks from every piece. Because of that, a scenario written with stray or doubled spaces after a `;` or `,` still passes, and a step's text is not quite what the author typed. I want the scenarios parsed strictly, on exactly "; " between steps and ", " between listener steps, so each step's text is exactly as written. The helper code should also get shorter and easier to read, to match the light tidying going on in the neighbouring tests.

Right now `split` reads the text with `std::getline` on a single character and strips leading spaces from each piece. `TEST(Timer, Scenarios)` splits on ';' and the "on" step splits `step.substr(4)` on ','. That substring starts at the blank after the listener digit, so the trimming hides an off-by-one. Every piece is trimmed, so a malformed scenario still parses, and a step such as "!..." is compared against `notes` with its exact text only because the trimming happened first.

I want `split` to take the whole separator as a string and cut on it exactly. A `std::regex` fed to `std::sregex_token_iterator` with submatch -1 does this in one line and gives back the pieces between the matches. The separators "; " and ", " contain no regex metacharacters, so it is safe to use them as patterns. With the blank now part of the separator, the "on" step has to start at index 5 to skip "on", the space, the digit and the next space. I could have kept getline and added a check for the blank, but that keeps the loop the change is meant to remove. While I'm here I'll replace `op.substr(1)` with a direct `op[1]` comparison. For a one-character op, `op[1]` is the terminating null, and that still maps to type 2 just as the empty substring did.

Pieces are no longer trimmed, so every scenario string has to use exactly one blank after each separator. Any scenario with extra spaces, or with none, will now fail or misparse. I need to run the suite and confirm every scenario still passes unchanged. I should also check that no scenario ends with a separator, since the token iterator and getline may handle a trailing piece differently. The scenarios themselves are the test. If they all pass with exact separators, that pins down both the parsing and the index-5 offset.